The still-picture loader keeps two useful steps private: opening a decoder for a stream, and turning a decoded frame into an RGBA picture with the usual size checks and padding. Other parts of the media simulation that already hold a decoded frame, or need a decoder for a stream, cannot reuse these steps. They would have to copy them, and the copies could drift on error text and size limits. Both steps should be callable from outside, with the decoder context cleaned up on every exit path. Opening a picture file must behave exactly as it does now.

Today `open_picture_file` is a thin wrapper over an anonymous-namespace `decode`, which does everything in one lambda. It opens the format, finds stream info and takes stream 0. It finds the decoder, checks the declared size, allocates and configures an `AVCodecContext`, and opens it. Then it reads packets until a frame arrives and checks the frame's size. It fills an `Rgba` through a point-sampling `sws_getContext` into a buffer of width × height × 4 + `kSlack`, and returns a `Status`. The wrapper then moves the `Rgba` into a `FilePicture`. The codec context is a raw pointer that is freed by hand after the lambda, next to the frame, packet and format.

The problem is that two pieces are general: "make an opened decoder from codec parameters" and "turn an `AVFrame` into a `Picture`". Both are buried in that lambda, so nothing else can reach them. I want both exposed from this namespace, probably declared in the matching header. I will also fold `decode` into `open_picture_file` itself, because the wrapper and the `Rgba` hand-off become redundant once the frame conversion returns a picture directly.

For the decoder I will return an owning handle rather than a raw pointer: a `unique_ptr` over `AVCodecContext` with a small deleter that calls `avcodec_free_context`. A raw pointer out of a public function would push cleanup onto every caller and reintroduce the manual free. With the handle, each early return inside `open_decoder` frees the context, including a failure in `avcodec_parameters_to_context` or `avcodec_open2`, and so does every return in the caller's lambda. The deleter takes the pointer by value and passes its address, which only nulls the local copy, and that is fine. The deleter type and alias must be declared where callers see them, so the header needs them too. The `AVCodecContext` type must be visible there as well, probably through a forward declaration or the libav header.

For the conversion, `picture_of_frame` takes the path only for error messages and a const `AVFrame&`. It does its own `check_size` on the frame dimensions, so callers cannot skip it. It returns the `FilePicture` directly. `FilePicture` stays in the anonymous namespace, which is fine because the new function is defined in the same file. `sws_scale` takes const-qualified pointer arrays for the source, so a const frame's `data` and `linesize` bind to its const-qualified parameters, and this should compile. I will confirm that against the libswscale version in use.

Behaviour has to stay identical. The error strings "no picture in ", "no decoder for ", "no decoder context for ", "no picture decoded from " and "no converter for " stay word for word. The declared-size check still runs before the decoder opens, and the frame-size check still runs after decoding. The buffer size and slack are unchanged. One ordering shifts: the codec context is now released when the lambda returns, before the frame and packet rather than after them. Nothing depends on that order. Binding the stream's parameters by const reference is safe because the format outlives the lambda.

Tests should show that `open_picture_file` still decodes a small known image to the same dimensions and RGBA bytes, and still fails with the same messages on a missing file and an empty container. A direct test of `picture_of_frame` can build an `AVFrame` in some simple pixel format and check the output size and a pixel. A frame over the size limit should be rejected. A direct test of `open_decoder` with an unknown codec id should yield "no decoder for " and the path.